Today the conversion batch runs synchronously, nested inside the start-up and the Convert command, with its own event pumping. The batch should instead run on the normal Qt event loop. A command-line batch (-AUTOCONVERT) that ends the program must still give the program its exit status.

Right now RunCommandLineBatch calls window_->actConvertExecute(), which blocks until the batch is over and returns a TBatchResult. After that, if EndAfterBatch() or CloseFinished() holds, BatchExitStatus(result) becomes the program's exit code before QApplication::exec() ever runs. The window is moving to an asynchronous TBatchRun. The batch now reports through batchFinished, and actConvertExecute returns void. Because of that, the session can no longer read a result at start-up. The plan is to call StartCommandLineBatch() and return nullopt so that exec() runs the batch.

The window records the exit status itself when a command-line batch ends the program. RunWithWindow then returns window.ExitStatus().value_or(status). This keeps a batch-driven exit code, and a plain quit keeps exec()'s own code. I still need to check the edge case where no batch actually started (BatchRunning() false): commandLineBatch_ should stay false and no status should be set. Tests that read actConvertExecute's return value have to wait on the signal instead, using a helper that spins a QEventLoop. A test should also pin down that an auto-convert run which closes the program yields the batch's exit status.